The chart and pie-chart choosers in the statistics reports don't yet offer the right choices. After a day-by-day list, the daily chart should let me pick among the months that list covered. After a month-by-month list, the monthly chart should let me pick among its years. A year list has nothing to chart below it. A pie's scope chooser should offer the years, months or days the lists have shown. Choosing "所有年" must cover every entry, whatever grouping the pie uses. The chart colours should also be shared rather than written out in one place.

Right now this file computes group totals, builds the list page, the day chart and the pie slices. Nothing in it says which periods a chart or pie can be drawn for. The day chart hard-codes 0x80E000 and 0xFF0000. The five slice colours and the grey for smaller slices are constants private to this file's anonymous namespace. There is also a stray comment about "%" and "_" that sits over nothing. I am moving the colours out as named constants so the choosers' UI can use the same values. Where they now live, probably the breakdowns header, still needs checking so the names resolve.

For the charts I derive the choices from the totals already computed. Each day key like "2024/03/05" is cut at its last "/" to give "2024/03", and each month key is cut to give its year. I skip Grouping::Year up front, because a year key has no "/", and cutting at npos would just return the whole key. I drop only repeats of the last entry, not all duplicates. That works because the totals come oldest first, so one period's keys follow each other. Re-parsing dates or using a set would be heavier, and a set would lose that order.

For pies, the scope choices should be exactly what the lists put into KnownChoices: years, months or days by grouping. I return a reference to the stored vector rather than a copy. The switch covers all three groupings, plus a fallback to years to satisfy the compiler. The "所有年" sentinel, KnownChoices::kAllYears, has to become an empty scope before it reaches pieSlices. An empty scope already means every entry there, so this holds even when the grouping is Month.

Tests should pin down several things. Day totals should give their distinct months in order, month totals their years, and year totals nothing. Pie scope choices should follow KnownChoices, including after clear(), when only "所有年" remains among the years. Choosing "所有年", a single year, a missing year, a month or a day should each give the expected slices, and "所有年" with Month grouping should still sum every entry.